The shared command keys (Ctrl+N new, Ctrl+F find, Ctrl+P print, F1 help, Ctrl+W close, Alt with Home, the arrows and End) are written out again in each window. The records, badge, tools and launcher windows could drift apart. They should come from one place so every window stays consistent.

Today frmDipendenti::commandKey and frmTessera::commandKey each declare their own local Key struct. Each builds its own table of key sequences and loops over it to find the key for a command's object name. The common sequences are spelled out literally in both, F1 is also repeated in frmStrumenti and frmAvvio, and Ctrl+W in frmStrumenti. Ctrl+Shift+P and Ctrl+P appear again in pictureKey. Nothing ties them together, so changing one means hunting down every copy.

I want the CommandKeys header to declare one function per shared command plus a Key struct and a lookup, keyOf, over a std::span. Each window keeps its own table, because the sets differ and window-specific keys such as Ctrl+S or F5 stay local. A fully central table keyed by name wouldn't fit, since the badge window uses imgGuida/imgEsci where the records window uses cmdGuida/cmdEsci. The header needs <span> and <QStringView>. keyOf must still return an empty sequence for unknown names. A test should check that each shared function returns the same sequence the windows used before, and that lookups miss cleanly.